The tray's "Email Manager" item stays disabled for some add-ins, so clicking it does nothing. Today the host looks for the add-in's command only among the top-level controls of the main window's command bars, and only by caption. Some add-ins instead put their entry inside the Tools menu, with their own product name as the caption and "Email Manager" only in the tooltip. The tray should find such an entry too and run it when the user picks Email Manager. Users should not need to know which add-in is installed or how that add-in labels its menu entries.

CAddinCommand::Find walks every command bar from the application's explorer and asks each bar for its controls. For each control it compares get_Caption, after Plain strips the '&' marks and a trailing "...", against the wanted caption. It returns the first match. It never looks inside a CommandBarPopup, so anything under the Tools menu of the menu bar is out of reach. It also ignores the tooltip. An add-in that adds a button captioned "Quillory" to Tools, with "Email Manager" as its tooltip, fails on both counts.

I'll move the per-bar scan into a helper that recurses. For each control it first checks a name test: the caption, then the tooltip, both run through Plain. If neither matches, it queries the control for CommandBarPopup and descends into that popup's controls. Find then loops over the bars and delegates each bar's controls to the helper. One alternative is to special-case the Tools menu by caption, the way the test locates it, but that ties the host to an English "&Tools" label. General recursion over every popup covers nested submenus for free. Checking the tooltip as a second chance keeps existing caption matches working as before. The header comment needs updating to say menus and tooltips count.

On edge cases: a null or failing controls collection should just yield nothing. The count check moves into the helper. A control whose get_Item fails or comes back null is skipped. Because each control is checked before descending into its popup, a caption or tooltip match comes back as soon as it is seen. One thing I should probably look at is whether a popup whose own caption matches would be returned instead of its child. That is probably harmless, since "Email Manager" is unlikely to be a menu title.

The test should mimic the add-in. It finds the menu bar through CApplication::IsMenuBar and MenusOf, picks the popup captioned "&Tools", and adds a temporary control captioned "Quillory" with tooltip "Email Manager". It advises a recorder on _CommandBarButtonEvents. After UpdateMenu, the tray action must be enabled, and triggering it must log exactly one "Click".